The remote-control startup in TMainForm::startRemoteControl sets up the HTTP server and the OSC server as two copied blocks. Each block wires the command executor, the state provider and the error reporter, reports a failure to listen, and subscribes to state changes. Because the code is duplicated, a fix to one path can easily miss the other. The OSC block also uses an early-return shape that differs from the HTTP block. I want one shared way to bring up either server, so that both always run the same actions, expose the same state, and explain the same way when they cannot listen. Behaviour should not change.

Today startRemoteControl builds a QHostAddress from cfg.remoteBind, falling back to 127.0.0.1. It then runs two near-identical sequences. For HTTP, it creates an HttpRemote and assigns execute to doRemote, stateJson to remoteState, and report to a shared lambda that prints to stderr. It calls start with the port and token. On a null bind or a failed start it shows either the returned error or "HTTP: <bind> is not an address to listen on", then deletes the server and resets the pointer. On success it calls followState so the server hears stateChanged. The OSC sequence does the same with listen instead of start and "OSC:" as the prefix, but it is written with early returns instead of nested ifs.

The only real differences between the two are the server type, the label, and the call that opens the socket. So I'll write a local generic lambda, wire, that takes the server pointer, the label and a callable that tries to listen and fills an error string. It does all the wiring, reports the failure, deletes the server, and returns false. On success it registers followState with a capture of the server pointer rather than this, and returns true. Each caller then only has to null its member when wire returns false. I'm choosing a lambda over a template member function because it keeps the change in one place and can capture bind and cfg by reference. A common base class for HttpRemote and OscServer would be broader than this cleanup needs.

A few edge cases need care. The bind.isNull() check must still come before listen, so a bad address never reaches the server. When bind is null the error string stays empty, and the message falls back to the "is not an address" text with the label prefixed exactly as before. The early return in the OSC branch becomes a plain `if (cfg.osc && !osc_)`, which matches the HTTP guard. Because the callables capture by reference and run synchronously inside wire, there are no lifetime problems.

The existing remote-control tests already cover both the OSC fire and the HTTP fire through the window. They should pass unchanged, and their setup can share a helper that writes the cart page and picks a free port. A test that binds to an invalid address would pin down that the error message keeps its label and that the server pointer ends up null.